The output writer reports its failures and warnings as English sentences glued together on the spot, such as "cannot create output file …", "cannot create output folder … for …: …" and "output file … written twice in this run …". The only way other code can tell one message from another is by a key taken from that wording. Checking for a failed write therefore means comparing against the string "cannot_write_file", which breaks as soon as a sentence is reworded. Each message should carry a fixed identity, with the file names and system errors kept as separate values, so callers can test for it reliably.

In this file, `failed` takes a ready-made string and wraps it as an error through `make_message(MessageKind::Error, text)`. Every call site builds its own text. There is the zero-byte path check, the folder creation that appends `ec.message()`, and the final branch that picks "cannot create" or "cannot write" from the `OutputStatus`. The written-twice notice is pushed directly as a warning. The message's code is derived from the shown text. Another file depends on that and compares `.code == "cannot_write_file"` to decide whether a failed write should stop the run. That link between wording and behaviour is what I want to remove.

I am moving to a message code plus a list of value strings. The text comes from one place, and `shown_message` applies the same `shown_text` treatment as before. I could keep the strings and simply add a code beside them, but then every call site would state the same fact twice, and the two could drift apart. So `failed` takes a code and values. The folder error passes directory, file name and the error message in that order. The zero-byte case and `OutputStatus::CannotCreate` both map to the "cannot create file" code, and every other failure status maps to "cannot write file". The written-twice notice no longer names its kind at the call site, so the kind probably now goes with the code, and I need to confirm that the table still marks it as a warning. The values are string_views into `result.file_name` and into a temporary from `ec.message()`. That is fine only because the message copies the text before the full expression ends.

The other writer's `fail`, its folder and kept-file stop texts, and the check that now compares `id` against the cannot-write code all change along with this. A test should confirm that each failure gets the expected code. It should also check that the texts still read as before, with the values in the right slots, and that the written-twice message is still a warning rather than an error.